In removal mode, the administrator's second step deletes Ferientage.dat. The tests already cover the file being held open, being inaccessible, or deletion being held up by another program. They do not cover the case where Ferientage.dat is on a network share that goes away, for example a mapped drive that disconnects, at the moment of the delete. Afterwards nobody can tell whether the file is gone. The step should then report the file as not deleted, leave the user on step 2, and let them try again. A test should pin this down.

The parameterised test Kennzeichnung_aufheben drives the Klick on step 4 across a set of Sperre states: Frei, Offen, Kein_Zugriff, Loeschen_aufgehalten and Loeschen_kurz_aufgehalten. Each case prepares the folder and Ferientage.dat, and for the blocking cases it checks three things: the expected message, an empty Logs folder, and that step 4 stays current. It then clicks again to get the same message twice. Finally it releases whatever held the file and clicks once more to succeed. None of these cases models the folder itself becoming unreachable partway through.

To model that, I need support in the fake platform. On the fake, a folder can be marked unreachable, and any path through it is then not found: it throws PfadNichtGefunden, or Datei_vorhanden returns false. There is also a mode, Bis_zum_Loeschen, in which Datei_entfernen flips the parent folder to Nein just before the delete. The file's content stays in the fake, so the program sees a path-not-found error at exactly the point where the real world leaves it unknown whether the delete happened. I prefer this to reusing Zugriff_sperren or Loeschen_aufhalten because those give ZugriffVerweigert or a delayed delete. They would not exercise the error path a vanished share produces. Marking the folder Nein from the start is not right either: the failure should hit the delete, not the earlier reads in the same step.

In the test I add a Sperre value, Ordner_weg, plus an Erreichbar alias for brevity. In the setup, a case with that value arms the folder with Bis_zum_Loeschen. The first click then has the share disappear during deletion. That leaves the folder Nein, so before the second click I arm Bis_zum_Loeschen again. This makes the retry fail the same way during deletion and produce the message a second time, instead of failing earlier on a path that is already gone. In the release block I add Erreichbarkeit(ordner, Erreichbar::Ja) next to the existing unlocks so the final click succeeds. It is harmless for the other cases, whose folder is already reachable.

The new instance is NetzlaufwerkGetrennt on "D:\\Planer\\Data\\" with Archiv attributes, expecting Nicht_geloescht. The user should get the same "not deleted, try again" message as for a locked file, not a silent success or a crash. Whether the production code already maps PfadNichtGefunden from the delete to that message still needs a look. If it treats "not found" as "already gone", the test will expose it, and the delete handling will have to change to distinguish a missing folder from a missing file.

So the test pins down several things. With the share gone, the message is shown and repeated on a second click. Step 2 stays current. No log file is written. Ferientage.bak is untouched. Once the share returns, clicking again completes the removal as in the other cases.